When a venue restarts and its tablets all reconnect at once, or all leave together, an established control client sees its answers stall. The server takes, reads, upgrades and forgets the whole burst of connections in one turn of its event loop, and a client's JSON message waits behind all of that. A full OSC list of some 700 messages is also built in one go and holds up other work the same way. What we want is for an established client to be answered promptly during such bursts, while every newcomer still gets in and every leaver is still cleaned up.

Today a newConnection signal runs AcceptConnections, which loops while hasPendingConnections and does all the work for each connection: the refused check, dropping the oldest head, registering it, and wiring up readyRead, disconnected and the head timeout. The listening socket's maximum pending count is set to the listen backlog, so Qt may hand over a large batch at once. readyRead then calls ReadHead directly, and a WebSocket's disconnected calls CloseSocket directly. When two hundred tablets arrive, one event-loop turn can do all two hundred accepts, and later all two hundred head reads and upgrades. A message from a client already connected sits in the same loop and waits for all of it.

I want a small queue of pieces of connection work: a deque of std::function, run from a single-shot zero timer. Each turn runs at most kChoresPerTurn pieces and stops starting new ones once kChoreTurnNs has passed (always at least one). If anything is left, the timer restarts, so other events, such as the established client's readyRead, get their turn in between. Accepting becomes one connection per chore, re-queued while more are pending, with a flag so only one accept chore is queued at a time. I lower setMaxPendingConnections to the per-turn count so the rest stay in the kernel's backlog, which still uses limits_.listenBacklog. I could instead keep the loop in AcceptConnections and merely cap it per turn, but then head reads and disconnects would still run in bursts. Putting all of it behind one queue spreads everything.

For head reads I keep a readQueued flag in Pending, so several readyRead signals collapse into one chore. A connection whose bytes came with it gets a read queued straight away, since no readyRead may follow. When a plain TCP head disconnects, I stop listening to readyRead at once and defer ForgetHead and deleteLater to a chore. A QPointer guard covers a socket that is already gone by the time the chore runs. For WebSockets, disconnected marks the client dropped straight away, so nothing more is sent to it, and the CloseSocket call is deferred. Stop must stop the timer, clear the queue and reset the accept flag, because the chores would concern sockets that are closed by then.

Answers also need to leave promptly. After OnJson or OnChallengeAnswer I flush the client's TCP socket directly, so a queued burst on the next turn doesn't delay the bytes. As part of that I restructure the early return so both paths reach the flush. The flush is skipped for a dropped client or one without tcp.

OSC lists move to the server core, which now has setOscListPart, ContinueLists and listsUnderWay. I set the part size to kListItemsPerPart. DrainDatagrams continues one part when fewer than a group's worth of datagrams are queued, and it keeps its timer alive while lists are under way. After handling incoming datagrams I start the drain if a list has begun, because the queue may be empty and the timer idle.

Tests should cover the following. Raw sockets bursting two hundred upgrades must be let in only a handful per turn, with the established client answered before half are in, all eventually connected, and all forgotten after closing. On the core side, a list in parts must match the whole list message for message, lists must alternate between senders, a repeat request must add exactly one more list, and a sender that has gone must get no list end.